The list control's tooltips for truncated cells depend on the control's item delegate. Anything else that needs that slot would drop the tooltips. A cell whose text the column cuts should always show its whole text on hover, and a cell that fits should show none.

Today `CListCtrl::CreateWidget` calls `setItemDelegate(new CellToolTipDelegate(view))`. The only thing that delegate adds is the tooltip behaviour, but it holds the view's single delegate slot. If anything later sets its own delegate on the view, for painting or editing, it replaces ours and the cut-cell tooltips silently disappear. I want the tooltip logic to stand beside the delegate rather than be it. So I am making `CellToolTips` a helper object parented to the view, created with a plain `new` and owned by the view, which probably handles the viewport's tooltip events itself. I am not subclassing whatever delegate is current, because that would still tie the two together.

`IsCut(view, index, width)` keeps its shape, and the column width still comes from the header's `sectionSize`. The header, source file, test and build entries all need renaming, and any other user of the old name still needs a look.

The test should still pin down both cases on row 0:
- A cut cell's tooltip is visible and carries its full text.
- A fitting cell shows none.

`AskToolTip` should now require both `sendEvent`'s return value and `isAccepted()`. That way, handling done outside a delegate is still counted.